The table's editing state is one flat object that inherits the whole composition model and also carries print options, file names, the selection and the undo history as loose fields. A caller cannot tell which parts are the table itself and which are session state around it. Undo and redo are handed the whole state even though they restore only the model, and tests have to slice the state to compare models. I want the model kept apart from the print, file and selection state. Undo, redo and model comparisons should then work on the model alone, with no change in behaviour.

Today `TableState` derives from `CompositionTable`. The tests show it. `const CompositionTable before = t;` quietly slices a copy. `model(t)` from the testing namespace pulls the model part out for comparison. Calls like `t.setCell`, `t.recount()`, `t.releveSlotAt(...)` and `t.grid()` go straight to inherited members. `t.history.undo(t)` hands the whole state to the history, although the history can only restore model data. Next to those inherited members sit `PrintItemBoxes`, `DataFileName`, `SelectedRow` and `SelectedColumn` as plain fields. Nothing in the type says that they are not part of the table.

The cost is that the boundary lives only in people's heads. Anything that takes a `TableState&` can reach every model mutator and every piece of session state alike. Copying a `TableState` into a `CompositionTable` compiles without a word, so an accidental slice is hard to spot. The history's signature also suggests it might touch selection or file state, which it should not.

I will use composition, not inheritance. `TableState` gets a model member plus separate groups for print options, file names and selection, and it keeps `history` beside them. I considered keeping the inheritance and only documenting the split, or making the base private and re-exporting chosen names. Either would leave the slicing copy and the blurred signatures in place. With an explicit member, every model access reads as `t.model.…`, and undo and redo can take a `CompositionTable&`. That narrows what the history can touch. It also makes the `testing::model` helper unnecessary, because `t.model == before` says the same thing directly. I drop the `using testing::model` lines, and the helper itself probably goes unless something else still needs it.

Some things deliberately stay on `TableState`. `HistoryStep` still takes the whole state, probably because it needs both the history and the model to record a step. `markUnchanged()` and `changed()` also stay on `t`, since the saved point ties the history to the file. `layoutOf(t)` and the testing helpers such as `addReleveColumn`, `setHeader`, `setCodes` and `addTableRow` keep taking the state. `invariantsHold` moves to the model, because the invariants concern the model's own arrays. One call to `moveReleveColumn` becomes long enough that it needs rewrapping.

Beyond this test, every caller that touches the model or the flat fields has to follow. That includes the column and row commands, the placing code with `unplace`, the table file tests with `makeTable` and `snapshot`, and probably global initialisation, layout and printing. Each use of `SelectedRow`, `PrintItemBoxes` and `DataFileName` moves under its group. I will let the compiler find what remains.

The existing tests already pin down the behaviour I need, so they are only adjusted, not weakened. For each mutation, the undo and redo test copies the model before and after a step, undoes it and compares every member. It checks a relevé's origin, then redoes, compares again and checks the invariants. The append test checks that a large appended region is undone exactly over two rounds, and that the history stays under 16 bytes per cell or code written. The limit test checks that the step and byte bounds drop the oldest steps. The changed-mark test checks that the saved point survives undo and redo and is lost once a new step replaces the redo steps. All of them should pass unchanged in meaning once they compare `t.model` instead of a sliced `t`.